The page view's tile cache stores a zoom level on every rendered tile and checks it on every lookup, paint and draw step, so stale tiles from an earlier zoom linger in the list until the next render step throws them out. What to do with existing tiles when the zoom changes should be decided once, at the moment the zoom changes, and the cache should not track zoom per tile.

Right now every TTile carries a zoom. TileFor accepts a tile only if its zoom equals fZoom. paintEvent skips tiles whose zoom differs. DrawNext's erase_if removes every tile of another zoom before it appends the new one. So after a zoom change, the old tiles stay in fTiles, take up memory and count toward HeldBytes, and every paint has to filter past them. They are dropped only as a side effect of the next render. The zoom check is spread over three places that all have to agree. I want the zoom change itself to own that decision. Then the tiles hold only page, part and image, and TileFor, paintEvent and the eviction in DrawNext only need to compare page and part. The eviction then removes only tiles of the same page that the new part fully contains, followed by the existing out-of-view and budget trimming.

This only holds if no tile from a different zoom can survive into later paints, because part is probably in zoomed pixels. If one did, it would be drawn at the wrong size and could wrongly satisfy TileFor. So the code that sets fZoom still needs a look, and it must clear fTiles, or rescale them deliberately, and reset the draw state. The struct definition and any other place that builds a TTile also need updating. A test should change the zoom and check that no tile from before the change is used or drawn, and that HeldBytes falls right away.